Names typed into the program are matched against stored ones by a folding rule that handles letter case, full-width forms and format characters, but it still lets look-alike names through as different. "Straße" and "STRASSE", a composed and a decomposed "José", an "ﬁ" ligature, a circled digit or half-width katakana do not match their plain forms. Invisible characters outside the format category, such as a variation selector or a Hangul filler, are kept, and a no-break space around a name is not treated as a blank. Any name that reads the same should match, and the server must be able to reach the same key.

Today the key comes from a hand-made rule. `folded` shifts the full-width block 0xFF01–0xFF5E down by 0xFEE0, turns the ideographic space into a plain space, and then applies `QChar::toCaseFolded`, which is simple folding, one character for one. `isDropped` removes exactly category Cf. So `changes()` is a list of character-to-character pairs and `dropped()` a separate list. The rule never lengthens text and never normalises, and that is the cause of the gaps. "ß" cannot become "ss", "İ" cannot become "i" followed by a combining dot, and the "ﬁ" ligature cannot become "fi". A decomposed "José" keeps its separate U+0301, and compatibility forms like ①, U+F900 or half-width ｶﾞ stay as they are. U+034F, U+FE0F and U+3164 are not Cf, so they survive, and a no-break space is neither dropped nor made a space.

Unicode already defines what I want: NFKC_Casefold. It does full case folding and compatibility normalisation, removes every default-ignorable code point, and composes the result. ICU ships that data built in, so I use its instance instead of widening my own tables one case at a time. Extending `folded` with more special cases would always lag behind, and it would never handle composition order. This changes the shape of `changes()`. An entry now maps a code point to a string, and the empty string means the character is dropped. The separate `dropped()` list goes away.

The tests have to move to that shape. The old `dropsExactlyTheFormatCharacters` checked category Cf. The new check walks every code point, skipping surrogates, and asks ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property. The dropped set must equal exactly that set, each member must key to nothing, and it must include the tricky ones: soft hyphen, CGJ, the Hangul fillers, ZWSP, ZWJ, word joiner, VS16, BOM and the tag characters. `keyKeepsLength` no longer holds, because "ß" doubles. Anything that used the key's length to place a search match probably needs a look. I fold its cases into a data-driven `keyOfHardTexts`, which also runs the UTF-8 entry point and checks that its "changed" answer agrees with whether the key differs from the text.

The server matters too. It can only apply the mapping character by character and then compose. So I need a test that builds random short texts from every changed character, the combining marks U+0300–U+036F, and a few Tibetan, Hebrew, kana-voicing and Hangul jamo pieces, mixed with ASCII letters. For each text it maps every character through `changes()`, composes the pieces with ICU NFC, and demands equality with `key`. A fixed seed keeps this repeatable. A smaller test pins down that within ASCII only A–Z change, each to its small letter, so a database can answer pure-ASCII keys with its own lower().

For `nameKey` the trimmed blanks are spaces alone, the way a database's trim() treats them. NBSP and the em space become spaces under NFKC and are trimmed. A tab or line feed is not a blank, so "amy\t" must stay apart from "amy". A standalone "." must not count as reading as nothing.

I also switch the literals from `QString::fromUtf8` to UTF-16 literals through a small `u` helper, so that escapes like \U000E0001 are exact code units. The spellings of "vip", of nothing, and of José go into a shared test support header. The wider name tests, which cover every kind and every road on both engines, then use the same cases.